When a task or a piece of blocking work handed to the command runtime throws, the exception escapes the worker thread and takes the whole server down. A single failing command should only end that task. Its resources should be released, and the worker and process should keep running.

Right now `work_loop` calls `task()` directly and `blocking_loop` calls `work()` directly, with nothing catching what they throw. An exception leaving a thread's entry function probably ends in `std::terminate`. Even if it didn't, the bookkeeping after the call would be skipped: `task = nullptr`, relocking, `--running_tasks_` and `quiet_.notify_all()`. The counters would then drift and anything waiting for quiet would hang. I'll add one small helper in an anonymous namespace that runs a `Task` inside `try { ... } catch (...) {}`, and use it at both call sites. That way the following lines always run. I'm catching everything rather than just `std::exception` because any throw is fatal here.

Nulling the task right after the call still destroys its captures, and that is what lets a held call answer. Whether a dropped call really replies on destruction needs checking elsewhere. The tests should throw from both a normal task and a blocking task. They should then confirm that later tasks still run and that waiting for quiet returns.